The shared helper header for the connection unit tests has grown more than its users need. It carries a sandbox check and skip macro that belong to the one daemon-backed test, a public way to close a listener early that no test calls anymore, and C-style formatting and includes it no longer needs. Please reduce it to what the connection tests actually use: unique socket paths, bounded waits, sends from the peer side, and a listener on a UNIX path or loopback that cleans up after itself. Listener behaviour, including the 107-character UNIX path limit the tests rely on, must not change.

Today the header does three separate jobs. It decides whether the tests are running inside the sandbox by checking /var/tarnfs for tmpfs and looking for a tnperf directory, and it wraps that check in REQUIRE_SANDBOX. It builds unique /tmp socket paths with snprintf into a 108-byte buffer. And it provides Listener, which can listen on a UNIX path or on 127.0.0.1 and exposes closeListener publicly. That method is used as the failure path inside listenOn and by the destructor.

The sandbox check is the part that does not belong here. Only the wrapper test starts the simulator on the daemon's fixed paths, and that fixture is getting its own statfs check in SetUp, so the header no longer needs inSandbox or the macro. Dropping them also lets me drop sys/stat.h and sys/vfs.h. Before removing the macro, I still need to check whether any other test uses REQUIRE_SANDBOX. The element tests are also folding the reconnect case into the connect-failure test, with their own accepted descriptors, so nothing should need to close a listener early. If so, closeListener can become two plain statements in the destructor: close fd_ if it is open, and unlink path_ if it is set.

For listenOn, the separate family argument duplicates what the sockaddr already carries, so I read address->sa_family instead. On failure it closes the socket and sets fd_ to -1 but no longer unlinks. I think that is acceptable. If bind fails, the path was probably never created. If listen fails after bind, path_ is still set, so the destructor removes the file. The listener's contract stays the same: fd_ is -1 when it could not listen, and the path is gone once the Listener is destroyed.

I could keep snprintf for the path and the sun_path copy, but std::string concatenation with std::to_string reads better and removes the need for stdio.h and string.h. std::string is already used throughout the header, so <string> is probably included, but I should confirm that std::to_string is covered. One visible difference is that the tag is now appended straight after the counter with no dash, which is fine for uniqueness since the pid still separates runs and the counter separates calls within a run. Another is that the old snprintf capped the path at 107 characters, and the new string is not capped. The element test asks for a path with an empty tag and pads it to 107 itself, so this should not matter.

The sun_path copy is the edge case I have to get exactly right. The address is value-initialized with AF_UNIX, and path.copy writes at most sizeof sun_path minus one bytes. That leaves a terminating NUL and the same 107-character ceiling as before. A 108-character path is still cut when the listener binds. The element test counts on that: a client given the path one character too long must not reach the listener at the shortened path, and a client given the exact 107-character path must connect. I can drop netinet/in.h because arpa/inet.h probably brings in sockaddr_in and INADDR_LOOPBACK, but the build needs to confirm that.

The tests that should pin this down are mostly already in the element suite. A Listener on an exact 107-character path should accept, a connection aimed at the path one character longer should leave it without anything pending, and repeated connects should produce accepted peers. The loopback constructor should still report a nonzero port. It would also help to check that the socket path no longer exists after a Listener goes out of scope, since only the destructor now removes it.